The game's shared state is scattered across many free-standing globals: the windows (message, players, spinner, answers, questions, counter, winner), the window attribute, the player table and count, the last key pressed, the current category, the scores and flags. Any code can touch any of them, and nothing groups them. Tests can't easily see or reset the whole game state, and a test fixture's member named `game` would clash with such a grouping. The wanted outcome is that all of this play state lives under one game object, reached through a single name, with behaviour and screen output unchanged.

In the name-entry code, `enter_player_name` reads and writes `players[i].name`, prompts through `message_window` with `window_attr`, and echoes the name and score into `players_window`. `enter_players` reads the count into `player_count` through `wn_gint` with a range of 1 to 4, then asks about sound. Each of these names is a standalone global. The same goes for the turn code (`last_key`, `turn_done`, `question_points`, `correct_melody`, `current_category`) and the winner code (`winner_window`, the other windows being closed). So the game's state has no single owner and there is nothing to point at when a test wants to inspect or reset it.

The plan is to gather these into one object that is reached as `game`. Then every use in this file gets the `game.` prefix. That covers the prompt windows, `&game.player_count` passed to `wn_gint`, and the players window updates. I could instead wrap the globals in accessor functions. But the code passes addresses of fields straight into the window library (`&player_count` into `wn_gint`), and member access keeps that working with no extra layer. `sound_on` stays a plain global here. I leave it that way for now because the sound setting is probably owned apart from the round's state, though I should check where it is declared. The logic itself does not change. The loop still ends a name at its first blank within the first nine characters, the first letter is still capitalised, and names still go at column `9 * i + 4`.

Everything else has to move at once, or it won't compile. That includes the turn and answer code, the winner announcement, the spinner labels, and the test fixture. The fixture currently has a `GameFiles game` member that would shadow the new object, so it becomes `files`. A test should pin down that starting a game with given names fills `game.players`, that `game.player_count` matches, and that the players window shows each name with a zero score at the same positions. The winner and tie output should also come out exactly as before.